The fetch view that shows a page fetch on the main window reaches into the whole main window object. It reads and writes the window's controls through it, asks it for the status light, the progress window, the command refresh and the list column refresh. This ties the view to the window's full header, so the main window cannot be split into smaller parts around it. The view should depend only on the controls it actually shows things on. The behaviour the user sees must stay the same: the light and what it tells a screen reader, the progress window, the caption, the lists, and showing or hiding the link and page lists.

Today SitepatrolFetchView holds a TfrmSitepatrol reference and goes through it for everything. It reads edURL, sets the label texts, the gauge and the htmlView, and fills lstURLList and lstPageList. It calls m_form.setLight, m_form.informationWindow(), m_form.refresh() and m_form.refreshListColumn(), and sets pbStatus and lblInformation on TfrmInformation directly. The window is being broken up into separate parts such as a browser part, a command part, a run view and a page list, and the fetch view is one of them. While it needs the whole form it pulls in the window's header, and it can only be built after the form is fully formed.

I'll hand the view a Controls struct of references instead. It holds the window for the caption, edURL, the labels, imgStatus with its three picture labels Green, Red and Gray, gagProgress, htmlView, the two lists, panPageList, and panLinks for the column beside the browser. The two things that are really the window's concern become std::function callbacks. One gives the progress window, which may not exist yet, so it can return null. The other tells the window the commands changed so it can update its buttons and menu items. I considered passing a narrow interface for these two, but a pair of callbacks is lighter. It also matches how the browser part is taking a guarded callback.

The light logic moves in from the window. setLight picks the pixmap from the matching picture label and copies it to imgStatus. It also sets an accessible description of Working, Error or Idle. Qt announces every description it is given, even an unchanged one, so I compare first and only set it when it differs. Otherwise a screen reader would repeat "Working" on every gauge tick that passes through setLight. The constructor calls setLight(Light::Gray), so the light and its description start as Idle instead of whatever the form happened to hold. lightState leaves the window's file and lives here.

The list column logic moves in as well. setPageListShown and a new setLinkListShown, used for Full Page and Default, each toggle their list and then call refreshListColumn. That function shows panLinks while either the link list or the page list is not hidden. I use isHidden rather than isVisible so the answer is right before the window is shown. isPageListShown keeps its current check on panPageList and lstPageList.

TfrmInformation gets small accessors so the view no longer touches its pbStatus and lblInformation: setMessage, setBarMaximum, barMaximum and setBarPosition. setInformationPosition still clamps against the bar's maximum. The main window's source must build the Controls from its members and pass the two lambdas. It has to drop its own setLight and lightState and route Full Page and Default through setLinkListShown. Whether refreshListColumn and informationWindow are still needed on the form is something I still need to check.

Tests should pin down a few things. A fresh view shows the gray pixmap with the description Idle. Setting Green twice sets the description only once. panLinks hides only when both lists are hidden and shows again when either comes back. The progress calls do nothing when the information callback returns null. showCommands invokes the commandsChanged callback.